On Windows, the editor cannot open a file whose full path is longer than 260 characters unless the system's long-path setting is turned on, and few users turn it on. The editor should open such files anyway, whether they sit on a local drive or on a \\server\share network path. Device names and paths that already carry the long-path prefix must keep working as they do now.

Right now NativeName only flips the separators with QDir::toNativeSeparators and hands the result to the system. Without the long-path switch, Windows caps ordinary names at MAX_PATH, so deep paths fail to open. The fix is the \\?\ prefix, or \\?\UNC\ for a \\server\share path. Behind that prefix the system takes the name literally. It does no resolving of "." and "..", no completion of a relative name, and no trimming of trailing dots and spaces. So I first run the name through GetFullPathNameW to get the same clean, absolute form the system would produce, and only then add the prefix. Prepending the prefix to the raw string would be wrong for relative names and ".." segments.

I start with a buffer of MAX_PATH. If the returned length is larger, it includes the terminating null, so I resize to that and call again. If the result is still zero or doesn't fit, I give back the unprefixed name. Empty names, names already starting with \\?\, and \\.\ devices pass through untouched. If the full path comes back as a device such as NUL in \\.\ form, I return it without adding a prefix. Tests should pin down four things: a path over 260 characters opens, a UNC path gets the \\?\UNC\ form, relative names and ".." resolve correctly, and NUL still works.